The game screen has no support for inventory interaction. An item picked up from the inventory bar cannot become the mouse pointer, and nothing marks the bar cell under the pointer. The screen also gives no way to put a short notice such as "Inventory Full" or "MUSIC ON" on the message line and have it go away again. Button hover sounds play with no record of which button last played one, so a sound cannot be limited to once per arrival on a button. The inventory logic and the walkthrough script commands need all of these.

Today GameScreen owns the message line (MsgStatus, Msg and MsgTimer) and the inventory bar (InvBar and the 16 invitem images). It can only show one of the 15 numbered cursors, tracked by current_cursor_. No code fires MsgTimer or hides MsgStatus, and nothing holds an item's hand picture or a highlight frame. I think the inventory code being written next expects the screen to offer these, and the tests expect, for example, MsgStatus visible with Msg reading "Inventory Full" after a failed add.

For the cursor I add ShowPictureCursor, which takes an item's picture and holds it by its middle. I keep that picture in picture_cursor_ so that setting the same picture again changes nothing. That avoids flicker when hover events repeat. CurrentCursor() then reports 0, which matches its existing comment that 0 means "not one of the 15". PictureCursor() exposes the picture, and it is null while a numbered cursor shows, so the numbered-cursor path has to clear picture_cursor_. I need to check that ShowCursor does this. FlashFixIcon is a hidden image that holds the hand picture, the source of the mouse icon.

ItemHiLite is the highlight. It is a control that only paints a white frame, does not receive the mouse, starts hidden, and is sized to one cell plus a pixel on each side and one below. The mouse has to fall through it, because otherwise hovering the frame would hide the item underneath and make the highlight flicker on and off. ShowMessage sets Msg's caption, shows MsgStatus and restarts MsgTimer, so a second message gets its full time on screen. MsgTimer's tick disables itself and hides MsgStatus. For hover sounds I make LastHoverButton public with a sentinel, kNoHoverButton, meaning the pointer is over no button. The value is 97, and the header needs <string>.

Tests should pin down several things. A full bar shows "Inventory Full" on the message line. Showing a message twice does not cut the second one short. The tick hides the line. Showing a picture cursor makes CurrentCursor() 0, and switching back to a numbered cursor clears PictureCursor(). A click over ItemHiLite reaches the invitem beneath it.